Effects still animate against fixed frame counts from a table, not against the sprite rows they actually show. When a loaded bank's row has a different number of frames, or its own per-frame delays, the effect's cursor and the picture drift apart. Play-once effects and the fire spit, which hands over to turbo when its animation ends, can then finish at the wrong moment or not at all. Effects should step over the frames and delays of their own row when pictures are loaded, as drones and buildings now do. Without a bank, the current fixed counts should still apply.

Every effect path that animates calls StepAnim(mMs, effectAnimFrames[type]): Update for non-indefinite types, the looping case in BehaveOther, EF_ZONEMARKER, the fire spit and Smuggler. The two end checks, the ET_PLAYONCE end and the fire spit's test before it makes EF_TURBO, call AtMmsEnd with the same table count. UpdateAll advances the shared ezStarMMs cursor over EZ_STAR_FRAMES. None of these looks at the bank, so the table decides the frame count even when a real row is present. When the row holds more frames than the table, the cursor wraps or stops early. When it holds fewer, the cursor can point past the row. Frame delays set in the bank are ignored.

I'll move effects onto the same row-aware helpers that drones and buildings now use. StepOnRow takes the thing's row and calls UpdateMyMinSprite when the row exists and has frames. Otherwise it falls back to StepAnim with the table count. RowOf gives spr + sprIndex, or nullptr when spr is null. AtRowEnd tests the last frame of the row, or the table count when there is no row. Keeping one shared helper is better than adding a second bank lookup inside each effect branch. It also keeps the bare-simulation fallback identical, so tests and headless runs keep their timing. The table's meaning shifts to the fewest frames a bank row must hold, which is how the buildings' table is now described.

The stepping call and its end check have to change together. If ET_PLAYONCE or the fire spit kept AtMmsEnd with the table count while UpdateMyMinSprite moves the cursor over a shorter row, the cursor might never reach frames - 1, and the effect would never end or never turn into turbo. So every AtMmsEnd in this file becomes AtRowEnd on the same row.

The ez star is the odd case. Its cursor is not tied to an effect's spr, so I look up its row in the planetside bank via plgbl_anb, which means including the game header. I use it only if the bank is loaded and EZ_STAR_SPRITE is below numMSprites. Otherwise I pass a null row and it falls back to EZ_STAR_FRAMES. A row with numFrames of zero also falls back rather than stepping an empty row. Effects whose spr is null, such as a sound tag or an effect made before banks are loaded, keep the table behaviour.

Tests should use a bank whose effect row holds a different frame count from effectAnimFrames and check that a play-once effect frees itself only once the cursor is fully counted down on that row's last frame. The same goes for the fire spit becoming turbo at its row's end. A run with no banks should match today's tick counts. The ez star should be checked both with the planetside bank absent and with it too short to hold EZ_STAR_SPRITE.